Each flow step currently walks every point of the field twice: once to check that the flow is still sound and once to compute the residual it records. The second walk is wasted work on every step. Both results are wanted from one pass over the data, with the recorded residuals and the divergence behaviour exactly as they are today.

In runSteps, after timeStep(m), the loop calls flowIsSound(m). On failure it shows the diverged message with the step number and returns. Otherwise it sets m.flowStep and pushes stepResidual(m) onto m.residualHistory. Both functions read the same point records, so the field is traversed twice per step. I'm switching the loop to a combined checkStep(m, &residual) from the flow-check header. It returns the soundness and, only when the flow is sound, fills in the residual. The caller declares a StepResidual, tests the return value, and pushes that residual on success. The existing include of solver/flow_check.h then drops out of this file. Presumably the declaration still reaches this file through one of the remaining includes, and that needs checking.

The header comment promises the same values and the same order of summation as the two separate functions, so the recorded history should be bit-identical. On divergence the residual is left unfilled, but it is never read on that path, because the loop returns before pushing anything. A test should run a short case both ways and compare residualHistory exactly. It should also confirm that a NaN or non-positive density still triggers the diverged path at the same step.